The F10 mute toggle and the mix-level conversion sit as inline code in main, next to the other input wiring, while the rest of the player-control connections live in the PlayerControls module. Move the mute behaviour there with no change in what the player sees. A --mute given for one run must stay out of the saved settings file; only a mute the player toggles gets remembered.

At the moment main has an anonymous-namespace LevelsOf, which maps masterVolume, musicVolume, effectsVolume and mute into MixLevels. It also has a Remember helper that prints "tarvex: settings not saved: ..." to stderr when SettingsFile::Remember fails. The SetOnToggleMute lambda captures everything by reference. It flips settings.mute, reapplies the levels, and writes back file.Remembered() with only mute replaced. This keeps a command-line --mute from ever leaking into the file. The other connect functions already live in PlayerControls, so I'm declaring ConnectMuteToggle and LevelsOf in this header.

LevelsOf has to be public because main still uses it for the first SetMixLevels call. The header needs settings/SettingsFile.h. The lambda stores references to audio, file and settings, so all three must outlive the application's input callback. main declares them before the form and they live for the rest of main, but that lifetime is worth noting in the comment. Tests should pin two things. After a toggle, the file's mute flips while its other values stay at what was remembered rather than this run's values. A failed write should only report to stderr.